The sign-in tests for the database connection check what the fake server saw (the bytes it received and decrypted, TLS sessions, completed sign-ins, connection count) as soon as the client call returns. The fake server may not have read everything the client sent by then, so these checks can pass or fail depending on timing and may miss bytes that arrive late. The tests should only inspect the server's record once the client's session has ended and been fully read, so their results are reliable.

Right now the tests that walk through each server plan call verifyPasswordKept, tlsSessions and signedIn right after failureOf returns, while the client session may still be open. The reconnect test compares fake.connections() to 2 straight after the failing execute. Nothing makes sure the fake server has finished reading: the client's writes and the server's reads are probably handled separately, so the recorded bytes can still be incomplete when the assertions run. A password check over partial input could pass without seeing all the traffic, and the counters can lag behind.

The fake already reports finished(), and the reconnect test already waits on finished() reaching 1 before it goes on. I'll use that as the signal everywhere. In the plan-driven test I keep the isOpen and cipher checks where they are, because they need the live handle. Then I call c.close() and QTRY_COMPARE(fake.finished(), 1) before the server-side checks. In the reconnect test I wait for finished() to reach 2, the replacement session, before checking connections() and the password. The failed-open test in the other suite gets the same wait before it looks at received() and decrypted(). I'd rather wait on an explicit end-of-session count than add a fixed delay, because a fixed delay is both slower and still tied to timing.

One edge case matters. When open fails, the connection is already closed, and calling close() again has to be harmless. I should check that Connection::close tolerates this. I'll also rewrap the header comment while I'm in the file.